When the music library loads, there is no sign of progress. The loading state only turns on once the folder scan begins. It stays off while folder access is being checked, and it never reports how far a large scan has got. Starting a second load while one is running can also clear the flag too early. The library should show it is loading from the moment a load is requested until its lists are in. It should also expose how many audio files were found and read so far, so the UI can show real progress on big folders.

Today MediaLibraryService keeps a plain bool, m_isLoading. readLibrary sets it to true, and the shaping watcher sets it to false once the songs, albums and artists are set. When authorization is not yet granted, loadLibrary first waits on the access check, so for that whole time isLoading is false. If access is denied, the promise is just finished and the flag never moves at all. A bool also breaks when two loads overlap, because the first to finish turns it off while the other is still running.

I want to replace the bool with a count of loads in flight, with isLoading true whenever that count is above zero. A beginLoad call at the top of loadLibrary covers the access check. An endLoad helper decrements, emits isLoadingChanged and finishes the promise. Every exit goes through it: the denied branch and the end of shaping, so begin and end always pair up. For progress I'll pass a callback into SystemMusicLibrary::scan. It reports the files found once the listing is in, then per read batch, capped at found. Batch size moves out of the listing lambda so both places share it. The callback captures a QPointer guard, because the library can outlive the service.

I'll keep foundFileCount and readFileCount as plain getters with their own scanProgressChanged signal, not as Q_PROPERTYs. Progress ticks should not make readers of the lists rebuild. The unreadableFolderIsDenied test has to change. It now expects two isLoadingChanged emissions, on then off, and isLoading false afterwards, where before it expected none. A test for progress reaching found == read at the end would be worth adding too.